A button's hint is placed from a single point, so the window has no idea which button it describes. When there is no room below the pointer, the hint jumps up by a guessed fixed amount. That can cover the button or leave the screen. Near the bottom or in a cramped area, the hint should sit at the button's left edge: below it if it fits, otherwise above it, otherwise beside it, and always on screen.

Today ShowHint takes only a global point. It clamps x to the available geometry of the screen at that point. If the hint runs past the bottom, it moves y up by the hint's height plus a fixed 24. That constant stands in for the button's height, which the window does not know. The result can overlap the button, or go above the top of the screen, because y is never clamped. I'll pass the button's global rectangle together with the y to show below it. Then the screen can be found from the anchor's center, and "above" can mean the anchor's top minus a small gap.

I'll put the placement in a static Place that takes the area as an argument. That keeps it free of QScreen, so tests can check it directly. The order is: below if it fits (clamped to the top), else above if that stays inside the area. If neither fits, it goes beside the button at a clamped y, to the right if it fits, otherwise to the left, clamped. Tests should cover all four outcomes, plus clamping at the left and right edges. The callers in the ribbon need to pass the anchor rectangle.